When the output setup is given a raw result with a generic name such as drain_strahler.raw, it opens every output stream, including two tables the engine never writes to. It should open only the streams the engine uses, so that no empty or unneeded files are left on disk.

Right now the setup struct opens f2, f2d, finfo, tab, tab2, tab4 and tab5 all together, and the RawResultWithGenericName test checks that all seven are non-null. From what I can tell the engine writes only to tab2 and tab5 among the tables. That makes tab and tab4 dead handles: they create files nobody fills and hold descriptors for the whole run. I plan to stop opening those two in the setup code, which lives in another file, and leave the paths, the nominfo and nomim_step naming, and the info heading behaviour as they are.

In the test, the assertion has to stop requiring tab and tab4. Loosening the check isn't enough, though. I want an explicit EXPECT_FALSE on tab || tab4, so that if someone opens them again the test fails. The other streams still get ASSERT_TRUE, because the later steps reset finfo and f2d and read nominfo back. I'll also need to check for any remaining writer that touches tab or tab4 and would dereference a null handle.